`run --json` now writes JSON Lines: one document per script line as it finishes, and a final document holding the totals. The test helper only reads stdout as a single JSON document, so the CLI tests cannot check this output. Tests need a way to read stdout as one document per line.

CliResult::Json parses all of standard output as one document and fails the test otherwise. That matched the old `run --json`, which wrote a single summary with a "lines" array. The run command now emits one document per line as each line ends, then one carrying "totals". Json() would reject that stream, so the check, fads and hostile-input tests need a reader that splits on newlines and parses each piece. The interactive Conversation test also has only a raw output string, so the reader belongs on CliResult, where a CliResult can be built from just `out`.

The parser walks `out`, finding each '\n' and parsing the text before it. A last line without its newline is a format fault, so I flag it with EXPECT_NE. Then I still parse the remainder and stop, which keeps a truncated tail visible in the report. A line that fails to parse gets an EXPECT failure with the error and the line, and is skipped. With EXPECT rather than ASSERT, the caller's count check still runs and reports the mismatch. Empty output returns an empty vector. The callers assert the count, treat the last entry's "totals" as the summary, and move to "stopped_at".